When the network comes back after an outage, the stream resumes without a time jump. But viewers keep seeing the relay's fallback picture until the encoder's next key frame, which can be up to 10 s away. Live video should return from a key frame right away.

Today Tiempos::colocar handles the end of a pause for lack of network. It clears enPausa, rebases t0 so that escritosV continues without a jump, and logs "volvió el internet: sigue la transmisión". Nothing reaches the engine beyond that log line. The old encoder keeps running, and the relay's splice waits for a key frame that comes only on the encoder's own schedule. I want colocar to report, once, that the pause ended at this frame. transmitirCuadro can then ask for a fresh encoder at the same rate on the main thread.

The handover machinery in cambiarCalidad already starts a new encoder at a chosen frame without a jump. So I reuse it with a same-rate mode rather than building a key-frame request path. That mode must skip the kbps == kbpsEnUso rejection, leave cambiosCalidad alone, and log its own line. Timing matters: colocar clears enPausa before this signal goes out, so the enPausa guard should not block the handover.

In the Tiempos test I pin down two things. The flag is set on the resuming frame, with the count still at 62. It is not set again on the next frame.